The SIMD integer alignment scorers (SSE4.2 and AVX2, 16- and 32-bit) sweep the score matrix one anti-diagonal at a time. Every diagonal goes through padded buffers in memory, so long inputs are probably slower than they should be. The wanted sweep keeps the vectors across a band of rows instead, while giving exactly the same global and local scores as today on every backend.

Today each backend's kernel is `sweep<Ops>`, driven by two diagonals and their row-before neighbours, plus s2 reversed. In SseOps, `shift_in(prev, cur)` uses `_mm_alignr_epi8(cur, prev, 16 - sizeof(T))`. That places prev's last lane in front of cur's lanes, so one cell moves to the next diagonal. I want to process strips of rows instead: one lane per row, walking along the columns, with the row above read from a top array and the strip's bottom row saved to a history buffer for the next strip. To do that, each backend's Ops needs a few more pieces. It needs `gt`, which the strip sweep probably needs for comparisons. It needs a way to load the column symbols and to build the vector whose last lane enters each half. It also needs `shift_in` with its operands reordered so that `entering`'s last lane shifts in front of `v`. Every caller of the old argument order has to move over, or the shift runs the wrong way.

AVX2 treats its two 128-bit halves as two offset pieces, fed through a `lag` and `permute2x128`. SSE has only one half, so `kHalfLanes` equals `kLanes`, `load_columns` ignores the lag, and `upper` just returns `top`. The kernel table also gains the lane counts, 8 and 4 for SSE, which the driver probably uses to size strips and the history buffer. Tests should compare against the scalar scorer in global and local mode. They should cover lengths below, at and not a multiple of the lane count, empty texts, and swapped argument order, since the driver now puts the shorter text down the lanes. They should also cover scores near the 16-bit limits.